When an entry is archived before the sync has had a chance to pair the rows with their records, the sync loses track of it. This happens right after a start, before any pass has run, or while no sync runs at all because no password has been given yet. Today only an entry that a pass has already paired is marked as kept on the server. Any other archived entry's record stays a live entry, so the next sync may treat its event wrongly. Archiving should keep the event on the server and out of the lists in every one of these cases.

Today forgetArchived takes only the identity of the archived row. It walks rowOf_, the map from record key to row identity that a pass fills, and looks for that identity. If it finds it, it erases the pairing, sets the record's role to Hidden, clears reviewOn and commits. If it does not find it, it returns quietly. After a restart the records are loaded by loadRecords, but rowOf_ stays empty until a pass runs. So an entry archived in that window never gets its record hidden, and the next pass sees a live Entry record whose row is gone. The sync exists to keep the event on the server and not take it back in, so this matters.

The fix is a fallback for when rowOf_ has no pairing. I find the row with that identity in the list of that kind, build its sync content and look for a record whose content has the same sync key. The record must be of role Entry and must not already be paired in rowOf_. To find the list I need the kind, so forgetArchived takes the ListKind as well, and the constructor's lambda passes on the kind it already receives from entryArchived. The archive signal is announced before the row is removed, since the test calls announceArchived before removeAt, so the row can still be read when it fires. I restructure the function to settle on a key first, return if it is still zero, and then do the one hide-and-commit. That keeps a single place for the hiding. This relies on a real record key never being 0, which I should confirm in the store.

The engine is not the only place where this happens. When no password is set there is no engine at all, so the service also has to hide the record straight in the store, with the same matching rule. For that the key and content helpers, keyOf and contentOf, must leave the anonymous namespace under public names, syncKeyOf and syncContentOf, declared in the header. I keep keyOf and contentOf as thin local wrappers so the rest of this file reads the same. The header also has to forward-declare ListModel.

A few edge cases. A row whose date text is no day of any year gives no content, so it matches nothing and I return without touching anything. Two records with the same key are possible in principle. I take the first unpaired one, which is the best the content can tell. Excluding records already in rowOf_ keeps a paired twin from being hidden by mistake. The inner loop over records breaks on a match, and the outer loop stops once key is set.

The existing archive test should now restart the engine after the first sync and then archive row 0 before any pass. It checks that the event stays on the server and is not brought back into the list, while the edit to the remaining row still syncs. A test for the engine-less path in the service would also be worth adding.